The bevel enumerations' value names, EditorBevelInfo and ControlBevelInfo, are defined in this file and also elsewhere, next to the stored skin's records. Each should have exactly one definition, so that the two lists of names cannot drift apart and the build links cleanly.

This file defines EditorBevelInfo, with the names ebNone through ebAsBottomBorder, and ControlBevelInfo, with cbNone through cbLoweredHard. The same functions are also defined with the stored skin's records. Two definitions of a non-inline function probably break the link. Even if they did not, the form reader and the skin code could end up reading from different name tables. I am keeping the definitions with the skin records, because that code owns the stored values. Here I drop both functions and leave a short comment saying where they live now. SelectionModeInfo and the rest stay in this file.

Callers in this file still need a declaration. I still need to check that the header shared with the skin code declares both functions and that this file includes it. A test should check that the published bevel properties still read and write every value by name, for example ebAsBottomBorder and cbLoweredHard.